Today the list of old records, "Vestrum.csv", is written straight into whatever file already has that name. If that name is a hard link, another user's file, or a list that never gets finished (disk full, file-size limit, working directory removed), the old contents are damaged or cut short. The new list should replace the old name only once it is complete. A read-only list should be kept. No partial file should be left behind, and the error should carry the system's own reason. If the list the operator was shown is removed, replaced or changed before they answer "yes", nothing should be deleted and the run should say why. Control characters in an echoed connection string should be shown as visible escapes rather than acted on by the terminal.

Right now the list is opened in place. On the Windows side a new file is created, or an existing one is opened with OPEN_EXISTING and written into. So a hard link's other name (a backup made with cp -al, say) gets the new rows. A file another user left in a shared sticky directory is written into rather than replaced. A listing that fails halfway leaves a truncated file where the previous list stood. The end-to-end test for a full disk today checks of stderr only that it starts with "Failed to write the list of records into: Vestrum.csv", so none of this is pinned down. The list writer is moving to a temporary name that is renamed over "Vestrum.csv" only when complete, and is removed otherwise. These tests need to say what that promises from the outside.

I write to a fresh file and rename it rather than truncating the old one after a successful listing. Truncating still writes through links and still loses the old list on a crash. Rename also gives the run a file that is its own: owned by the current uid, with st_nlink of 1. A read-only previous list is different. I keep it and report "Permission denied" (or "Access denied." under Wine), and the run asks nothing. I check it holds the same bytes afterwards. For the bytes I use a 188894-byte non-text pattern so nothing can match by accident.

The failure test becomes a table of three causes: a file-size limit of 100000, a 64k tmpfs mounted on the list directory, and the working directory removed at "Press any key". Each must produce the exact stderr, with the reason the system gave: "File too large", "No space left on device", "No such file or directory" on Linux, and Wine's "General failure.", "Disk full." and "Path not found." for the Windows build. Where the directory still exists, the previous list is unchanged and it is the only entry. That needs a small helper that lists a directory sorted. Mounting and chown need root, which the test script already runs as, and the assertions say so.

Because the rename makes the file the operator reviews a separate, finished object, I can also check it before deleting. The run notes the file's identity and size when it writes it. When "yes" comes, it compares again, and if anything differs it reports "The list of records is not as it was written: Vestrum.csv:" with a reason. The reason is "it is no longer there" when the file or its directory is removed, "another file has its name now" when a copy is moved over it, and "it was changed since it was written" when it is truncated. In every case it deletes nothing and prints "No records were deleted". These are driven by step callbacks that run shell commands while the question is on screen.

Two neighbouring cases belong with this. The driver-refusal echo of the connection string gets a variant carrying ESC sequences that would clear the screen; it must appear as <U+001B>. That matches how names in the list file are now written, with control characters and lone surrogates spelled out. And a separate SQLite test sets a 200000-byte limit that the list stays under but the rollback journal passes. After "yes" the run must show the database's own "[SQLite]" error, delete nothing and end with status 0, not die on a signal.

Elsewhere, the server-fault test should check that a listing cut short leaves the previous list and nothing beside it. The list-file unit test should cover replacement only once complete.